The virtual camera's openWithFile accepts paths that are not scene files, and two of them misbehave. A directory is read as if it were an empty file, so the camera opens a blank scene instead of failing. A FIFO with no writer makes the open hang indefinitely. Both cases should fail at once with -1, and the error from KorvaneLastError should say plainly that the path is "not a regular file". A wrong path given in a config or on the command line should be reported, not turned into a blank scene or a stuck process.

Today openWithFile reads the whole file and hands its contents to the scene parser. It already returns -1 and sets KorvaneLastError for content errors, such as "line 1: fps" on a bad fps line. It never checks what kind of filesystem object the path names. A directory probably yields no bytes, so it parses as an empty scene and opens successfully. A FIFO is worse: an ordinary blocking open for reading waits for a writer that never comes, so the call hangs and the test can only time out.

The fix belongs in the open path of the virtual camera, and I still need to look at how it opens and reads the file there. The tempting shortcut is to stat the path first and refuse anything that is not S_ISREG. That leaves a gap between the check and the open. The more robust order is probably to open with O_NONBLOCK, so a FIFO cannot block, then fstat the open descriptor and reject non-regular files before reading. A directory may also fail or read as empty depending on how it is opened, so the type check has to come before any parsing. Otherwise the empty-scene path is reached first. Symlinks to regular files should keep working, and checking the opened descriptor follows them naturally.

The test goes into the existing OpenFailuresAreReported test. I pass ::testing::TempDir() itself as the directory case and expect -1. For the FIFO I create scene.fifo under TempDir with mkfifo at mode 0600, which needs sys/stat.h. I remove any stale FIFO before creating it, since a leftover from an interrupted run would make mkfifo fail, and I ASSERT on mkfifo so a setup failure is not mistaken for a camera failure. I expect -1 and check that the error contains "not a regular file", then remove the FIFO. I pin the message only for the FIFO case, because that is the one that would otherwise hang. For the directory, returning -1 is the key behaviour.

While in the file, I also join a few short loop and if bodies onto single lines: the render loop in decode, the clipping check, and the damaged-byte assignment. This is formatting only and changes no behaviour.